Test programs leave temporary files behind. The page-printing test helper builds paths under TMPDIR (or /tmp) named after the process id and the test, and nothing deletes them. Temporary files should live in one private directory per test program, removed when the program ends, so runs don't litter or collide.

Today temp_path reads TMPDIR, falls back to "/tmp", and joins "vrelo-", the pid, the current test's name (with '/' replaced by '-') and the caller's name. Each file lands directly in the shared temporary directory and is never cleaned up. The profiles test does the same with its own /tmp path and a manual rm -rf, which is skipped if an assertion fails first. There is already a TempDir type that makes a private directory and removes it on destruction. Its helpers are now being split into their own header so tests and the fuzz scratch file can share it.

I'll hold a function-local static TempDir inside temp_path. It is created on first use and destroyed at program exit, which covers the whole run. The test-name prefix stays, so files from different tests in the same directory still don't clash, and the pid is no longer needed. I still need to check whether the shared TempDir honours TMPDIR, since the old TempDir hardcoded /tmp and the fuzz script now relies on TMPDIR. A test should confirm that paths from two different tests differ and that the directory is gone after exit.